When the meet connection asks the server for competitions, a competition's events or a heat's participations, nothing tells the rest of the program when that list's reply has finished or whether it failed. Only the individual objects arrive. Because of that, the race window cannot tell that a refresh is complete. It cannot tell that a heat has disappeared from the server, or that athletes it expected never arrived. Athletes that arrive for a heat the user has already moved away from also cannot be matched to the heat they were requested for. We want a per-list completion notice with success or failure, and a way to know which heat the participations being read belong to.

Right now `finishedSlot` passes the reply's path and body to `m_reader.readReply`. The reader emits one object at a time, such as `new_participation`. The only end-of-request signal is `post_finished`, and it fires only for posts, which are recognised by the `kPostProperty` value on the reply. A GET for `/competitions`, `/events/<id>` or `/participations/<id>` ends silently, and on failure it builds a message from the path and the error and clears the session id. The window can see objects arriving but not the end of a list. So it cannot conclude that a heat is gone or that some athletes did not come. A participation read after the user switched heats also carries no sign of which heat it was asked for.

I'll pull the three path prefixes out into constants so that building a request and parsing a reply use the same text. After a GET finishes, whether it succeeded or failed, a helper maps the path back to a signal: `competitions_received(ok)`, `events_received(competitionId, ok)` or `participations_received(heatId, ok)`. The id comes from the remainder of the path via `toUInt`. This fires after `readReply`, so listeners have already received every object in the list. Posts keep their own `post_finished` and get no list signal. For the heat I'll set a member around the `readReply` call and clear it afterwards. `new_participation` is emitted synchronously inside that call, so a slot can read `participationsHeat()` while it runs. This avoids changing the signature of `Participation` or `new_participation`, which the reader and existing listeners rely on. Outside that window, and for other paths, the value is 0.

There are some edge cases. The failure branches never call the reader, so the member stays 0 there. An unknown path emits nothing. A non-numeric tail gives id 0. Tests should check that the list signals come after the objects they contain, carry the right id, and report failure. They should also check that a refresh keeps the chosen heat, that a heat missing from the server is reported, and that absent athletes are reported.